The writability check today takes only a path: it creates the folder if needed, then makes and removes a throwaway file there. A caller that has already opened a folder and checked it itself has no way to run the same check on that open folder. Looking the path up again can land somewhere else if a link in between is re-pointed, for example in a shared place such as /tmp. I want the same probe to work on an already-open folder, including one opened as a bare path handle.

Right now vorl_create_and_check_writeable_directory builds the probe name inline. It appends "xx", six random base32 characters and ".qqq" to the path. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW so nothing existing is clobbered or written through, and on success closes and unlinks it. All of that works on a path string. I want a second entry point, vorl_check_writeable_folder, that takes a descriptor and uses openat and unlinkat relative to it, so the file is made in exactly the folder the caller holds. I pull the name building into append_probe_name and the open flags into probe_flags, so both entry points use the same name and the same protections and can't drift apart. The new function gives no error text; it just returns 0 or 1, and the header says an O_PATH descriptor will do.

Edge cases I want a test to cover. An invalid descriptor such as -1 must make openat fail and return 0. A folder like /proc, where new files can't be made even by root, must return 0. A symlink planted under the exact predicted probe name must make O_EXCL/O_NOFOLLOW fail, leave the target's contents unchanged, and leave the link in place. On success the folder must be empty afterwards. Resetting the random generator lets the test predict the name. The launcher's config-folder handling that needs this probably calls the new function, and that still needs checking.